The end-to-end tests script the fake ERP by hand-writing JSON answers that spell out each call's class and method as raw strings, such as "Auth"/"login" or "Nadro"/"existeModulo". The same names are retyped across many test files, and near-identical ones like "login" and "Login" (user versus supervisor) are easy to swap without any error. I want these tests to name each ERP operation through one shared definition, so a misspelling fails to compile and renaming an operation touches one place.

Today the hardening tests build `kLogin`, and the password-guessing test builds its single-entry script, from literal JSON lines. Every line but the `setActivexParams` one repeats `"class":...,"method":...` and then the part that matters: a `text` answer, and in other suites a `raise` object or an `int`. The unit tests elsewhere call `Exec3` with two bare strings for the same operations. So the operation identity lives in scattered literals, and whether an answer is consumed probably depends on those exact strings matching what the server sends. A case slip between `login` and `Login` would at best show up as a confusing test failure. I want the tests to refer to named operations shared with the `Exec3` callers, and a small helper in a shared support header that combines an operation with the rest of the answer.

I'd rather have the helper take the remaining fields as a raw JSON fragment than build the answer field by field with boost::json. Answers carry escaped XML, nested `raise` objects and other shapes, and a raw fragment keeps the test text close to what it is now. The `setActivexParams` entry has a `name` key instead of class/method, so it stays a literal. Because this is a pure refactor, every existing test should pass unchanged. A check worth adding pins that the helper produces exactly the JSON the old literals did, including the escaped quotes inside `text`.